The timeout drop-down in the setup window does not match the rest of the form. The text box turns mid-blue with white text like the buttons, but the list's face still shows pale. Both entries should show the button blue with white text.

Right now `paintEntry` copies the widget's palette and sets Base and Button to `FormButtonColour`, and Text and ButtonText to white. That works for the text box. The combo box face, though, is drawn by the active style, and that style evidently ignores those palette roles, so `cboTimeout` comes out pale. Adding more roles would not reliably fix it, because how each style draws the face is up to the style. A style sheet is different: it makes Qt draw the background and text colour itself. I'll apply `background`, `color: white`, a 1px gray border and a little padding. Once a background is set in a sheet, the native frame probably goes away, so I supply my own border and padding so the widget doesn't look bare or cramped. I still need to check that the text box looks right with that border, and that the open drop-down list picks up sensible colours.

For the test, the palette only reflects a style sheet after the widget is polished. So the check that Base is `FormButtonColour` and Text is white has to call `ensurePolished()` on each entry first. Otherwise it would read stale values.